Two problems in the monitor's link handling. After the watchdog declares the link lost, the next display refresh turns recording back on. Over a night with no inverter, the last evening row is written again and again. Also, a link that never answers at all is never declared lost, because the watchdog only starts counting once registration has ended. I want the watchdog running from switch-on, so a silent inverter is reported about twenty seconds later. After a loss, recording should stay off until the inverter actually replies again.

Today a refreshTick with RealtimeConnected re-enables recording unconditionally, even after a declared loss. The refresh state says nothing about whether fresh data has arrived, so recordingTick keeps logging the last stale row. The Watchdog also takes EngineFlags and only counts while RegistEndFlg is set. If the inverter never answers, registration never ends and the loss is never reported. In headless mode a missing port ends the program with a message instead.

I'll make the refresh path refuse to re-enable recording while the watchdog reports the link lost. Clearing the loss on refresh would be simpler, but it brings back exactly the stale-row problem. Only a real reply (markAlive, seen as CommunicationOkFlg at 1) followed by a watchdog tick should clear it. Then the next refresh may enable recording. I'll also drop the flags dependency from Watchdog and give it an arm() that switch-on calls. Calling arm() again restarts the count, but an earlier loss still lasts until a reply. The Watchdog constructor changes, so every place that builds one needs updating.

The engine tests need adjusting. The loss test used to wait for watchdog().enabled() as a sign that realtime data had arrived. Now the watchdog is enabled at switch-on, so it should wait for snapshot().realtimeDecoded instead. It should then run 600 connected refreshes after the loss and check that recording stays off and recordingTick writes no rows. After that it feeds a reply, ticks the watchdog, refreshes, and expects recording back on. A second test uses a link that never answers. The watchdog should be enabled right after switch-on, lost should still be 0 after forty watchdog ticks, and the forty-first tick should declare the loss.